Removing many nodes, for example through a DETACH DELETE, cannot be stopped partway once it is running. A user's stop request should take effect during a long removal too. The graph's indexes must still agree with the nodes that were actually removed, and the stop must surface as a cancellation.

Today remove_nodes walks every requested node, removes the live ones and gathers their types. It then cleans each affected type's indexes in one pass, calls renew_rows_stamp and returns the count. There is no cancellation check anywhere inside that loop. A large delete therefore runs to its end, whatever the caller's CancellationScope asks. I can't simply throw mid-loop, because the nodes already removed would stay in property and composite indexes, and the store and its indexes would disagree. So I use cancellation_due, which only answers whether to stop. I check it at the top of each iteration and count one unit per node. If it says stop, I break out, let the index cleanup and renew_rows_stamp run for the nodes removed so far, and only then throw Cancelled. The count is lost on a stop, which is fine.

The header comment should say that each node is one unit of work, and that the throw comes only after the index cleanup. A test should stop a DETACH DELETE at every check in turn, including among the node removals. It should then check that the node count, the index lookups and the selection all agree, and that a second run removes exactly what is left. The test's scan should also skip dead nodes.